When a game's configuration has fewer player slots than the game allows, or none at all, a new player can't be made. Typing a name is refused with the "MaxPlayers" message even though fewer than five players exist. Also, a free slot whose save file name is missing, not a plain name, or shared with another slot hands the new player no save file of their own. That player's progress could be lost or mixed with someone else's. Creating a player should work until the game is really full, and each new player should always get a distinct save file.

Today, EditPlayerName::CreatePlayer looks for the first record with an empty name. If there is none, it refuses with "MaxPlayers". So the limit is really the number of slots the settings happen to hold, not the game's player limit. A configuration with only a title and no slots can never get its first player. The slot's fileName is also taken as it stands, so a blank, path-like or duplicated name goes straight into the new player's record.

I'll refuse only when m_settings->CountPlayers() reaches ManagerPlayers::MAX_PLAYERS. Otherwise, when no free slot exists, I append a fresh PlayerRecord to the list. I'm not pre-filling the settings with slots at load time, because that would change what gets stored for every game. Growing the list on demand keeps the change local to player creation.

After choosing the slot, I check Settings::OwnsSaveFileName for its index. If the slot doesn't own a usable name, I ask m_settings->UnusedSaveFileName for one. If even that comes back empty, I log through the engine and return false rather than create a player with no file.

Tests should cover these cases:
- No slots at all, which should give "player1.sav".
- Full stored slots with fewer than five players, which should append a record with the next step and a fresh name.
- Five players, which should still be refused.
- A free slot whose file name is missing, not plain, or another slot's, which should get a new name that also skips files already in the save folder.